Messages that carry advice can only appear as error boxes today, and the caller cannot learn the user's answer. Some advice messages need another style, such as a question. These messages should accept the same styles as plain messages and report the reply, with OK counting as yes.

Today showMessageWithAdvice returns nothing. It always builds its ShownMessage with MessageStyle::Error and casts the result of showText to void. showMessage already takes a style and returns showText's bool, and for questions it counts OK as yes. So a warning or a question that needs a line of advice, for example a command the user can copy, has no way to be shown. The print-job work that comes with this probably needs exactly that kind of box. I will give the advice variant a MessageStyle parameter that defaults to Error, and return showText's result, the same way showMessage does.

Because the default stays Error, existing callers keep compiling and behave as before. They only ignore a bool they never had. A separate question-with-advice function would duplicate what the style argument already expresses. I also drop "error" from the header comment. A test should check that a Question style with advice returns true on OK and false otherwise. It should also check that a call with no style still shows an error box, and that the advice text stays selectable.